The guard code has grown a layer of thin wrappers. There is a named factory for every guard kind that only forwards its words to a private constructor, and private helpers that are called from a single place. There are also two container iterators that differ only in the container type, and public accessors used by one caller. All of this makes the guard interface larger and harder to follow than what it actually does. I want a smaller surface: guards built directly from their kind and words, one factory for the address-list kinds, and no change in what any guard checks.

Today `Guard` has static factories `word`, `version_tag`, `exact_type`, `float_bits`, `complex_bits` and `bound_method`. Each one only calls the private constructor with the kind and up to two words. There are also four wrappers, `tuple_items`, `list_items`, `set_members` and `dict_items`, over the private `with_addresses`. `attr` delegates to `learn_inline_slot`, and `quick` delegates its Attr and BoundMethod cases to `quick_attr` and `quick_bound_method`. Each of those helpers has exactly one caller. The recorder has `next_tuple_item` and `next_list_item`, which differ only in the GET_SIZE and GET_ITEM macros they use.

My plan is to make the four-argument constructor public, since the word-only kinds need nothing else. I will document in the header which kinds it serves. The recorder, the test harness and any other callers then write `Guard(GuardKind::X, ...)` directly. I am keeping `str_equals`, `equals`, `bytes_equal`, `weak_target`, `dict_entry` and `attr` as factories, because each of them does real work: it fills the payload, takes ownership, or learns an inline slot. For the address kinds I am folding the four wrappers into a single `addresses(kind, subject, items, payload)`. I considered keeping a separate storage parameter as `with_addresses` has. I dropped it because only ListItems uses it, and for a list the items passed in are the item storage itself. So the second word can be taken from `items.data()` when the kind is ListItems and set to 0 otherwise. That matches the current behaviour for tuples, sets and dicts, where storage defaults to null. The catch is that every ListItems caller must now pass a span over the list's own `ob_item` and not a copy. I need to check each list guard call site for this, because a copy would quietly guard the wrong address.

I will inline `learn_inline_slot` into `attr`, writing to `g`'s slot fields. Its test on `second_ == 0` becomes `expected == nullptr`, which is the same condition. The bodies of `quick_attr` and `quick_bound_method` move into their switch cases. The BoundMethod body relies on a `subject` local, so I need to confirm that `quick` already has one in scope. I will simplify `check_one` to compare the quick result: anything other than AskInterpreter returns `quick == Holds`, so Fails still gives false. The collector is switched off only before `holds_by_content`, as before. `words_hold` and `check_one` move up to the helper block near `double_bits`, which gets rid of two small anonymous namespaces further down. I will also flatten the extra brace scope in `GuardList::assign`.

I am removing the accessors `subject()` and `inline_slot_value()`, whose only user is `GuardList::field_at`. That function will read `kind_`, `subject_`, `second_` and `slot_type_` directly. This only compiles if `GuardList` is a friend of `Guard`, so I need to check the header. The `slot_type_ != 0 ? second_ : 0` expression keeps the old meaning.

I will replace the two iterators with `next_sequence_item`, built on `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`. Those macros pick the list or tuple layout at run time, so both container arms can share one iterator. In the other files, `copy_int` becomes local to the recorder's anonymous namespace, `bit_length` is inlined into `huge_int_check`, and the `<memory>` and `<cstring>` includes that are no longer needed are dropped.

Tests should show that behaviour is unchanged. The harness should build every kind through the constructor and through `addresses`, and confirm that each guard holds on the recorded state and fails after a mutation. For a ListItems guard the second word should equal the list's storage, and a list whose storage is reallocated should fail. For Attr, the inline slot should still be learned for heap classes with inline values, and should not be learned when a data descriptor shadows the name. For BoundMethod, an instance attribute that hides the method should give Fails. `all_hold` should return false on a Fails without calling into the interpreter.